The command-line export writes the rooms and the other tables to CSV, but the new room bookings are not included, so a backup or hand-off loses them. Export should also write a reservations file beside the others. It should have a readable header and formula-guarded text, just like the other files. An older database that has no bookings table should still export cleanly, producing a header-only file and reporting zero reservations.

Bookings now live in the b_yuding table. Setup creates it after the other tables, and the record checker only applies its booking rules when the table exists. The export command still writes only the older tables, though, so a reservations.csv has to be produced next to rooms.csv and the rest. I plan to follow the existing export path rather than write a separate one: the same BOM-prefixed UTF-8 output, the same Chinese column headings (to be readable), and the same quoting that prefixes an apostrophe to text starting with "=". Deposits print as "50.0" and empty optional fields as blank cells. The one real difference from the other tables is that b_yuding can be absent. The checker deals with this via tableExists, and export probably should too: write only the header and report "exported 0 reservations" instead of failing.

The test pins down both cases. First it inserts a room and a cancelled booking whose guest name is "=1+1", exports, and checks the full row for id, room id, guarded name, dates, deposit, state and creation time, plus the fifth heading "到达日期". Then it drops b_yuding, exports into a fresh folder, and expects kExitDone, the zero count in the output, and a reservations file holding only its header row.